Choosing a device that the design only prices (mounting structure, controller, expansion vessel or pump) in its selection window currently wipes every result, thermal ones included, even though no thermal figure depends on it. Only the cost window's results should go, and only when the installation total actually changes. Its cost items should follow the new device. Separately, the payback report should print the efficiency or COP of the heating chosen in the cost calculator even when the cost window was never shown.

Today the cost window exposes `FittingsChanged()` for the fittings window's "PRZELICZ": when unbuilt it returns at once, otherwise it makes the sums follow the design's items and marks the last "OBLICZ" results "b/d". A priced-device choice goes through the selection window's `ChoosePanel`, which calls `Form1->DesignChanged()` and so clears everything. That is the wrong scope. I'll drop that call and have a cost-device path in the selection window note the installation total, choose, copy the price into Engine, and notify the cost window only if the total differs as a value. The same price chosen again should change nothing. The notification is the same thing the fittings window needs, so I'm renaming `FittingsChanged` to `CostItemChanged` and widening its comment rather than adding a second entry point. The fittings caller gets updated to the new name.

The report builds its payback texts from the cost window through `CurrentPaybackTexts`, which already forces `FollowDesignCosts` and `ShowStoredAssumptions`. The efficiency edit is filled only by `ShowHeatingTypeOfCalculator`, which is private, so an unshown window leaves it stale. I'll make it public with a comment and call it there. That lets `ESprawnoscProcesu` become a report field. Tests should check that each priced device keeps the main, results and calculator figures, blanks only the cost results, updates the cost edit, and that re-picking the same device keeps everything. They should also check that the report prints the right efficiency or COP for a fuel type.